The idle timeout for HTTP sessions, and for the WebSocket sessions upgraded from them, is fixed at compile time. Tests can't use a short timeout, and deployments can't tune it. The goal is a per-server idle timeout that defaults to the current behavior and applies to both HTTP and WebSocket sessions.

Today the WebSocket session copies a constant, kIdleTimeout, into its idle_timeout option. The HTTP session probably uses a fixed duration for each read and write step as well. The only way to change how long a peer may stall is to rebuild, so a test that wants to check idle-timeout behaviour would have to wait out the real duration. I'll add an idleTimeout member to HttpSession::Context and default it to a public kIdleTimeout of 30 seconds, so existing code that builds a Context keeps the same behaviour. Carrying the value in the Context fits how router, faults and tempDir already reach the session. A global or environment lookup would be harder for tests to control.

The WebSocketSession constructor has to take the duration and store it as m_idleTimeout. The upgrade path then needs to pass the Context's value through. I still need to check where HttpSession arms its stream expiry and make it read this field. A test should build a Context with a small timeout and check that an idle HTTP connection, and an idle WebSocket, close within about that time.